The name-comparison helper `sameName` currently lives inside the jet namespace, yet it is a general utility. Callers outside the format layer, such as the engine's property writer, have to reach into jet to compare names. The jet writer files also each carry private copies of format constants that belong in shared headers. I want name comparison to live in one neutral shared place and be called from there consistently. Behaviour must not change: catalog validation, object-id remapping and table definition reading should treat names exactly as they do today.

In the object-id remap code, every name comparison calls an unqualified `sameName`. That covers `longColumn`, `anyColumn`, the catalog row check in `CatalogColumns`, and the table-name checks in `renumberedRows` against `kReferenceColumns` and `kCatalogTableName`. Because the file sits in the jet namespace, that unqualified lookup resolves to the jet copy. Once the helper moves into the base namespace, those lookups no longer find it, so the file needs the base names header and explicit `base::sameName` calls.

I qualify the calls rather than add a using-declaration. The database writer and the table-definition reader will use `base::sameName` too, so the qualified spelling stays consistent and makes clear that the helper no longer belongs to jet. The engine property code still calls `sameName` unqualified inside its own namespace and pulls in a property-block header. I should check which declaration that lookup actually reaches there. The same cleanup replaces the scattered local constants, such as the page-type and tdef offsets and the last addressable page, with shared format headers. That part doesn't touch this file.

Nothing about matching semantics should change, whether case handling or lengths. The tests that matter are the existing ones. A catalog row whose name differs only in letter case from its table should still match. Tables listed in `kReferenceColumns` should still get renumbered, and a table that is neither referenced nor the catalog should still return nullopt from `renumberedRows`. A build check is the main guard against a missed unqualified call.